When the launcher asks a spawned runner to terminate, stdin chunks the caller has already handed over should not be overtaken by the terminate request or dropped. They should all reach the runner, in order, followed by exactly one terminate and no close_stdin. Input offered after the request should be refused as closed. Separately, if the runner stops reading, the caller's input queue should fill and stay full so the caller holds back. Nothing between that queue and the pipe should keep absorbing input without limit, because that lets memory grow with everything the caller sends.

The existing Wired test already pins down that terminate goes out once and no close_stdin follows it. It does not cover terminate arriving while input is still queued. It also does not cover a runner that simply stops reading. I suspect the input path does not guarantee either property. The terminate request can probably jump ahead of chunks waiting in the queue, and anything that drains the queue into its own unbounded buffer would hide backpressure from the caller. In that case try_send keeps returning sent while nothing reaches the runner. The related changes point the same way: the relay's loop must wait for room instead of failing, and the runner must stop reading the launcher's pipe when its child reads nothing. This side needs the matching guarantees.

For ordering, I want input handed over before request_terminate to be written first, then the terminate frame, with no close_stdin. I want try_send after the request to return SendStatus::closed so late input can't slip in after terminate. The fix belongs in the writer. Terminate should be a marker that queues behind the chunks already accepted, not a side channel that preempts them. Closing the sender at the point of the request gives the closed status for anything offered later.

For bounding, the tempting alternative is a generous intermediate buffer that never blocks. That is exactly what has to go. The only elastic storage should be the queue of kInputQueueChunks, the chunk currently being written, and whatever the OS pipe holds. Once the pipe is full, the writer blocks and the queue backs up to the caller.

The first test fills the queue with kInputQueueChunks sends, each tagged "chunk i" followed by a colon and 64 KiB of padding. The size matters: the request must arrive while most chunks are still waiting, not after they have all fit in the pipe buffer. The test then requests termination and checks that a "late" send is closed. It reads frames with protocol::read_frame, decoding each StdinPayload and keeping the text before the colon, and stops at terminate. The sequence must equal every chunk label in order, then "terminate". Finally it sends an ExitPayload with code 1 and checks exit_rx yields 1, so the process ends cleanly.

The second test offers 64 KiB chunks without reading the runner's end. It sleeps 20 ms after each refusal and stops after ten refusals in a row, or after 8 × kInputQueueChunks offers. It expects the ten-in-a-row condition to have been reached, and the accepted count to stay below kInputQueueChunks + 16. That margin allows for the in-flight chunk and the pipe's buffers without tying the test to an exact platform pipe size. It then requests terminate and drains the pipe. The decoded stdin bytes must total exactly accepted × chunk size, with terminate as the next frame. That shows nothing accepted was lost and terminate still comes last.